The client's deployment record can choose who carries IM (the hub or an XMPP server), but it has no way to choose who carries audio and video. Deployments running Janus need the record to name Janus as the media carrier and give its WebSocket address. The hub must stay the default, so existing setups keep working.

The Deployment struct already has a pattern for IM. `im` names the backend, `xmppUrl` holds the server, and `imAddress()` returns `xmppUrl` only when `im` is "xmpp", otherwise an empty string meaning the hub. Media has no such switch today. I want the same shape here: a `media` field that defaults to "hub", a `janusUrl` field for ws://host:port, and `mediaAddress()` returning the URL only when `media` is "janus". I could fold everything into one URL field where empty means the hub, but that breaks the symmetry with IM. It would also lose the ability to keep a configured address while switching back to the hub.

The loader needs defaults for both fields and `pick` entries for `media`/TARNWICK_MEDIA and `janus_url`/TARNWICK_JANUS_URL. The comment on `janusUrl` should note that it applies when the class sign-in names no Janus URL. A test should check four things. An empty folder gives an empty address. An ini with media=janus returns its URL. TARNWICK_MEDIA=hub overrides the ini back to empty. `janusUrl` is still kept after that override.